The translation memory keeps only the text of each translation for a pair of languages. It does not record which translation service produced a service entry, and a lookup cannot tell a caller whether the text it returns is a hand edit or a service answer. Callers need both facts. They should be able to tell a user's own wording from a machine's, and to keep answers from different providers apart. Existing tests of storing, hand-editing and lookup should keep passing, and should also check the new information.

Today, Lookup, StoreService and StoreHand each take the source and target language as two separate strings. Lookup returns one optional text per source. In this file, RunBlocks looks up each block and stores the misses as service entries. EditByHand overwrites every EditEvery-th source with HandText. ExpectHandWins then checks that the hand text wins for those sources and the service text stays for the rest. It compares only strings, so a service entry that happens to carry the hand text would pass.

The memory is gaining a provider on service entries and a hand-or-service mark on answers. Adding a third loose string argument to every call would be clumsy. I would rather have the calls take one scope value that bundles the language pair and, probably, the provider, so the test helper building it ("auto", "en") is the one place that picks the provider. Lookup then answers with a small value holding the text and a flag. Here the flag is true exactly for the i % EditEvery == 0 entries, which is when the answer came from a hand edit. Tests that only care about text can reduce answers back to optional strings through a helper, and the crash tests and the memory test's LookUp helper do that.

The entry table gains a provider column, so the stored layout version goes up. Tests that fake a newer file must use the current version plus one instead of a hard-coded 2. Raw inserts must name their columns. Hand rows should store an empty provider, and the sqlite-readable test pins that. ExpectHandWins should compare the whole answer, text and flag together, so that a hand edit stored or reported as a service answer fails.